A model data file that has a UTF-8 byte-order mark in the middle of its text is not refused with a clear reason. A BOM belongs only at the start of a file. When one turns up later in the file, the reader should refuse it and name the faulty line. That way a pasted or concatenated file with a stray BOM does not quietly pass or fail with an unclear message.

The table in the ModelDataFileTest case that refuses malformed files already covers several byte faults inside a value. It covers a doubled lead byte 0xC3, a continuation byte 0x80 with no lead byte, and a carriage return. Each one is reported on line 3 with its own message. A lone BOM as the whole file is also accepted far enough to report "no [model N] section", so a leading mark is tolerated. Bytes EF BB BF are valid UTF-8, though. So a UTF-8 check alone probably lets a BOM in the middle of the text through as an ordinary character (U+FEFF), and it ends up inside a name such as "TQ-33".

I want a separate refusal, worded as "byte-order mark inside the text". A generic encoding error would be wrong here, since the bytes do decode. The check has to leave the leading BOM accepted, so the existing start-of-file case must keep passing. It also has to report the line number where the mark sits. The new test row puts the three bytes into the TQ-33 value on line 3 of kSmall and expects line 3 with that message.